Reading raw stream data over a time range copies every chunk into an internal cache and then again into the caller's buffer, even when an entire chunk is wanted. The per-channel read should also deliver exactly the values the plain raw read would, without a second copy of the chunk-walking logic.

Today GetRawDataNs moves to `from` and walks chunk by chunk. It takes the tail of a partially covered first chunk, then every chunk while `to` is at or past its end, then the head of the last one. The copyFromChunk lambda clips each part to the chunk's value count and to `max`. Each part goes through LoadEntry into the cache and is then memcpy'd out. For a whole chunk that means two copies. The walk is also fused to that copy, so GetRawDataOfChannelNs, which is meant to pick one channel out of the same values, would probably need its own copy of the bounds logic.

I'll pull the walk into a member template that takes the table, the index, `from`, `to` and a limit. It calls a copy callback with the offset, the count and the number of values already handed over, and returns the total. It stops when the callback fails, when the limit is hit or when StepCurrent fails. GetRawDataNs then passes a callback that reads a whole chunk straight into `buffer + at` with ReadData. It only does this when the chunk isn't the loaded entry, so an already cached chunk still comes from memory. Partial chunks still go through LoadEntry. Tests should check identical output for a partial first chunk, whole middle chunks, a partial last chunk, truncation by `max`, and a chunk that is already loaded.